The cut command's fault tests cover a missing destination folder and a destination that is a folder, but nothing covers a write that fails partway because the process hits its file size limit. When that happens, the command should exit with status 1. It should print "The segment was not saved: writing <dest>_001.wav failed (File too large)" and leave no partial file behind. The source recording must stay untouched. That path is untested today, so a regression there would go unnoticed.

RunCut builds a shell command from CliPath, " cut ", the arguments, stdout to /dev/null and stderr to a temp file. It hands that to std::system and returns the status. Nothing can be placed in front of the binary, so a case that needs the shell to set up resource limits before launch has no way in. The table-driven test in FaultsExitOneWithTheSaveMessageAndLeaveNoFile has rows of name, stage, dest and message. For each row it checks status 1, the exact stderr text, an empty output folder and an unchanged source.

I'll give RunCut a leading prefix string that is put before the CLI path, and add a prefix field to the row struct that defaults to empty. That way the existing rows need no edits. The new row uses "ulimit -f 2048; trap '' XFSZ; ". The trap matters: without ignoring SIGXFSZ, the process would be killed by the signal instead of seeing EFBIG. Then the exit status would not be 1 and no message would print. A faultfs-style stage hook, like the one the other rows' stage lambdas suggest, could inject the error. But a real ulimit exercises the actual write path, so the stage lambda just returns true.

The expected message names cut_001.wav, not cut.wav. That suggests the command writes numbered segment files, and the failure comes on the first one. The test should pin the exact "File too large" text and an empty folder afterwards, so the partial file is cleaned up. The source must still read back equal. The segment written from 0 to 20 must be larger than the limit for the write to fail; that still needs a check against how src is built.